Two connection-limit behaviours of the server have no tests. One is that a stop closes idle connections right away. The stop grace period should only cover a request that is still arriving, and a quiet client should not hold up shutdown. The other is that the server-wide connection cap closes extra connections at once, with its own log message, even when the per-address share would still allow them. Both should be covered by tests so they cannot regress unnoticed.

The existing ConnectionCapTest already covers the per-address share. It checks that one address holding too many connections gets closed and that the log mentions "too many connections from 127.0.0.1". Two things have no test. The first is how a stop treats a connection that has no request in hand. The second is the server-wide cap on its own, apart from the per-address one. I am writing tests here, and I am not changing behaviour.

For the stop case, I open a raw connection and leave it quiet for a moment so it is clearly between requests. Then I time stopServer(). The stop should finish in well under half of listen.stopGraceMilliseconds, and the socket should be closed within half a second. Keeping the bound at half the grace leaves room for scheduling noise while still catching a stop that waits out the full grace. I close the fd afterwards.

For the server-wide cap, I need a fixture where only that cap can trigger. I derive from ConnectionLimitsTest and set connectionsPerAddress to 8, maxConnections to 2, and a long openingSeconds so the opening timeout does not close anything during the test. A third connection must close within a second, and the first two must stay open. After stopping, the log must mention "closed: too many connections" but not the per-address wording "too many connections from". That pins down which limit acted.